With a single factor and the default additive configuration, a solve should come out as the exact weighted level means, with every level at its own scale. Today it instead runs the full iteration with an inverse-diagonal preconditioner. That preconditioner is dropped whenever a level's weight sum is too small to invert, and then the solve runs unpreconditioned. Weights at the far ends of the double range can therefore lose the exact answer, or send the iteration into trouble. The one-factor case should give the closed-form result whatever the weights' scale, and should report its preconditioning as the exact diagonal.

For one factor under the additive configuration, `from_design` first normalizes the weights. It then calls `build_preconditioner`, which builds nothing there because one factor forms no subdomain. After that it computes the level weight sums and asks `exact_diagonal(sums)` for the inverse diagonal of DᵀWD, storing the result in `applied_` while `preconditioner_` stays empty. `solve` then runs the whole machinery anyway: the design operator, response scaling, the judge, and `finish` with that diagonal. The exactness shows up only in `exact`, which skips the light-row measuring.

The weak point is `exact_diagonal`. It returns nothing when a reciprocal is not finite, meaning a sum too small to invert. Those sums are taken after `normalize_weights`, so levels whose weights sit far below the largest can still underflow. In that case `applied_` is empty, `exact` is false, rows get measured, and the solve iterates plainly on a problem whose answer is a closed form. Even when the diagonal exists, the answer passes through an iterative method, convergence checks and Ritz estimates. Those estimates already need separate hardening against squares that underflow at extreme scales.

I will compute the answer directly instead. When the input is not a prebuilt preconditioner and `solves_by_level_means(chosen, n_factors)` holds, meaning one factor and the additive kind, I build a `LevelMeans` from the design and the caller's weights. I return early, before `normalize_weights` runs. A common normalization is exactly what pushes light levels out of range, so the level means need the weights unnormalized and can handle each level at its own scale. `LevelMeans::build` takes a mutable span, so it probably rescales the weights in place, and whatever it leaves is what the solver keeps. `solve` then delegates to `level_means_->solve` and stamps `time_total`.

Keeping the diagonal path and hardening `exact_diagonal` would still iterate on something exact, and it would still depend on a global weight scale. With the new path, `exact_diagonal` and the `applied_` member go away, and the iteration applies `preconditioner_` or nothing. `exact` keeps its meaning on the remaining paths. It becomes `!prebuilt && n_factors == 1 && precond`, which now covers a one-factor Diagonal configuration. Weight validation via `check_weights` still runs first. I call `memory::ensure_room` with the preconditioning the configuration reports, since this path skips the build that would otherwise account for it.

Several pieces must keep reporting the same things. `preconditioning()` must still say Diagonal for the level means, and the schwarz `preconditioning` helper should say the same through `solves_by_level_means`, so that memory estimates and reported state agree. `default_reaches_further_` for one factor must be false when level means are present, since it was false whenever the exact diagonal was applied. The constructor loses `applied` and gains an optional `LevelMeans`, defaulting to none. `additive_` reads from `preconditioner_` directly. A prebuilt preconditioner with one factor, and one-factor configurations that are not additive, still go through the iterative path.

Tests should check a one-factor, additive-default solve with weights spread across an extreme range, including levels whose sums would not invert after normalization. Each level's coefficient should equal its weighted mean. The same setup should report Diagonal from `preconditioning()` and an empty `preconditioner()`. Unweighted designs should take the same path. A one-factor prebuilt preconditioner should still iterate and run its shape check.